In the report view, moving the current cell or selecting an item makes the tree scroll sideways on its own. The horizontal position jumps away from the columns the user was reading. Vertical scrolling to bring a row into view should still happen, but the horizontal offset should stay where the user left it.

VistaInforme derives from QTreeView and does not override scrollTo. Whenever keyboard navigation, selection changes or code ask to make an index visible, QTreeView::scrollTo adjusts both axes. For a wide report with many columns, that shifts the horizontal scrollbar to reveal the target column, and the user loses their place. The fix I want is to keep the base behaviour for rows while pinning the horizontal axis. The simplest way is to override scrollTo: save horizontalScrollBar()->value(), delegate to QTreeView::scrollTo with the same hint, then restore the value. I prefer this to reimplementing the visible-rect logic myself, because the base class still handles the hints and the vertical math.

The override needs a declaration in the header matching the virtual signature, and the QScrollBar include. One edge case is a genuinely off-screen column: it will no longer be revealed horizontally, and that is intended here. A test should call scrollTo on an index in a far-right column and a far-down row, then check that the vertical value changes and the horizontal value stays put.